Several editor test files each carry their own private copies of the same helpers. These include converting a profile's variable strings to a QStringList, replacing the text in an open in-place editor, and selecting rows in the profiles list. The copies differ slightly and drift apart. The tests should share one version of each through the common editor test fixture, so their behaviour stays consistent and new tests don't copy them again.

Today the open-edits test, the profile-lists test, the random editor test and the drag-drop test each define local versions of these helpers. There are Variables() and Texts() converters. The converters use either CString::ToQString or QString::fromLocal8Bit. There are also Type() and an inline typeInto lambda, and SelectRow() or Select() for the profiles list. On top of that, ad hoc dynamic_cast lookups of the profiles CListCtrl are scattered around. I'll put a SelectProfileRows member on EditorFixture, built on the existing ListControl accessor. It clears every row's selection with SetItemState(-1, …) and then sets the given rows. I'll also add free functions Texts(const CStringArray&), using Qt8, and TypeInto(QLineEdit*, text) next to Strings() in the fixture source. That way they sit with the existing conversion helpers rather than in any one test.

TypeInto keeps the QVERIFY on the editor pointer. Because of that, the random test's lambda still has to guard against a null edit itself, since a missing editor is legitimate there. Callers now pass the profile's variables array to Texts() instead of the profile. The existing tests that already compare variables, typed text and selections should keep passing unchanged, and that is the check this refactor needs.